The weight (Gewicht) module cannot be opened yet. Its "FrameGewicht" key is not recognised when a screen is requested, so the screen factory returns nothing for it. It should open like the Hydraulik, Mechanik, Spaltweiten and Umrechnung modules, with its own screen and its own calculation.

CreateModuleFrame keeps a static table that maps frame-name strings such as "FrameHydraulik" or "FrameUmrechnung" to a make<T> factory. It looks up the requested name with constFind and builds the matching frame. Any name not in that table falls through, probably to a null result, so a "FrameGewicht" request gets no screen today. The fix is to include the TFrameGewicht header and add a "FrameGewicht" entry that uses make<TFrameGewicht>. This follows the existing pattern rather than adding a special case outside the table.

The catalog's factories() table also has to gain the same key, mapped to GewichtCalculation. Otherwise the frame would exist with no calculation behind it, or the other way round. The key string must match exactly in both places. A test should check that CreateModuleFrame("FrameGewicht") returns a non-null frame and that the catalog resolves the same key. A check that an unknown name still yields nothing would also help.